A client that connects and then stalls during the handshake, for example by sending a partial request or never reading our replies, can hold a server connection indefinitely. Reads and writes on a client connection block with no time bound, so one slow or idle peer keeps a worker occupied for as long as it likes. When a handshake time budget is configured for a connection, every read and write made while the handshake is in progress should give up once that budget runs out. Connections with no budget configured should behave exactly as they do today.

Right now `ClientConnection::readExactly` first drains its pushback buffer and then hands the rest to `SocketStream::readExactly`. `writeAll` goes straight to `SocketStream::writeAll`. `readSome` loops on a plain `recv`. None of these has a deadline, so they block for as long as the peer stays quiet or leaves its receive window full. The connection already carries an optional `handshakeTime_`. What it lacks is a way to turn that duration into an absolute `deadline_` for the length of the handshake and to enforce that deadline on every blocking I/O call.

I'll add a small scoped `HandshakeLimit` guard. If `handshakeTime_` is set, it stamps `deadline_` as now plus that duration, measured on `steady_clock`. The guard's declaration and its destructor, which should probably clear the deadline again, live in the header. That part and the handshake code that creates the guard still need a look. The other piece is a private `ready(events)` that polls the fd until the deadline. It rounds the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder never turns into a zero-timeout busy spin. It caps each poll at 60,000 ms to keep the int conversion bounded. It retries on EINTR, returns false once the time left reaches zero or below, and returns false on any other poll error. With no deadline set it returns true at once, so the unbounded paths stay as they are.

`readSome` will call `ready(POLLIN)` before each `recv`. When a deadline is set, `readExactly` will loop over `readSome` rather than delegating, because the `SocketStream` helper cannot see the deadline. I could rely on SO_RCVTIMEO/SO_SNDTIMEO instead, but those are per-call idle timeouts, not an overall budget, and they would need resetting afterwards. A poll-based check against one absolute deadline covers the whole handshake. On the write side, `send` uses MSG_DONTWAIT together with MSG_NOSIGNAL. That way a full buffer after a spurious POLLOUT comes back as EAGAIN and loops back to `ready` instead of blocking past the deadline. A return of zero or an error ends the write. `<cstdint>` is needed for the `std::int64_t` in the clamp.

Tests should pin down several cases. A peer that connects and sends nothing makes `readExactly` return false soon after the budget expires. A peer that never reads makes a large `writeAll` fail within the budget. Bytes pushed back through `unread` are still served before any polling happens. With no `handshakeTime_` set, nothing changes in behavior.